The pattern mode controller's event handling reaches the system settings and the undo manager through the firmware object's static singleton accessors. That ties this code to the firmware header and to everything it drags in, even though all it needs is whatever settings and undo manager are currently installed. This code should look up those services directly, so that the pattern mode logic builds and links without depending on the firmware object.

Right now HandleEventImpl calls AFirmware::SystemSettingsSingleton() twice. One call decides whether the MIDI channel picks the track in multi-timbral mode. The other, under ExternalTempo, decides whether to follow external tempo. It also calls AFirmware::UndoManagerSingleton() when erasing notes during playback, to push an ADeletePatternNotesCommand. Those AFirmware accessors now only forward to ASystemSettings::Installed() and AUndoManager::Installed(). Going through AFirmware adds nothing except the include of the firmware header. That header pulls in screens, events and mode switching. I call the Installed() accessors directly and drop the AFirmware include. AUndoManager.h is already included here. ASystemSettings probably comes through another header, but I need to check that it still resolves once AFirmware.h is gone. I could have kept the AFirmware calls, since they still work, but that would keep the coupling this work is meant to remove. The sibling pattern-mode files are being converted the same way, including the LED manager and MIDI output lookups.

The behaviour must stay the same. The existing null checks stay, so nothing is dereferenced when no settings or undo manager is installed, which can happen before start-up or after clean-up. The multi-timbral branch still requires a valid channel below 16. A test should cover three cases with nothing installed: a modulation event keeps the current track, an external tempo message is applied to the pattern rather than the transport, and erasing notes does not crash. With services installed, it should check that a multi-timbral channel selects the track and that the erase command reaches the undo manager.